The request machine's answer handling has three gaps. A peer that never stops sending can hold a request open indefinitely. A line already full of bytes can keep the frame from ever going out. A lone NUL is taken as the answer "nothing" even when the real answer arrives a moment later.

Noise just ahead of a one-byte answer is also accepted as a clean ACK or NUL, although it may be the tail of a damaged data answer.

I want every try to end in bounded time, with a distinct "line flooded" error. I want a NUL to count as an answer only when the line stays quiet after it. A garbled answer must never hand out a stale earlier one.

Today `transmit()` first drains whatever is waiting on the line, then writes the frame. That drain loop runs until `readByte` fails, so a peer sending at full speed keeps it looping and the frame may never be written. After the frame, the receive states wait against a deadline that `restartDeadline()` sets. I think the deadline is probably pushed out again as bytes keep arriving, so a steady trickle of noise can keep a try alive for as long as the peer likes. On top of that, the receiver completes on a single 0x00 at once. An answer that follows right after the NUL is then lost, or taken for the next request's.

For the flood I want two bounds. First, the drain before the frame stops after a fixed number of late bytes, so the frame still goes out, and what keeps coming counts against the try. Second, each try gets a hard end: its time-out plus the time the longest answer the buffer holds would take at the line's pace. That is 128 characters, 160 ms at 9600. A count of bytes alone would not do, because a byte every 10 ms stays far under any count and would still hold the try open. A time bound alone would be slow against a real flood. So the try also ends at once when it has brought more bytes than any answer could hold. At its end it is flooded only if it brought more than a buffer's worth; otherwise the ordinary time-out errors still apply. The flood needs its own error code and its own text, so the error text table grows by one entry.

For the NUL, the receiver should not decide alone. After a NUL the machine waits a quiet time of three characters, 3.75 ms at 9600 8E2. If more bytes come within it, the NUL is reopened as noise that adds nothing to the checksum, and the data answer behind it starts at its STX. If the line stays quiet, the NUL stands as "nothing". The quiet time applies only after a NUL; an ACK still ends at once.

I also want one-byte answers behind noise to count as garbled, with a bad checksum, since they could be what is left of a damaged data answer. Noise after a reopened NUL must still garble a following NUL.

The edge cases I need to cover are these. A NUL and the answer can arrive in one burst. The answer can arrive within the quiet time. Several NULs can come in separate bursts. An answer can come after the quiet has ended, and then it must not replace the NUL. Noise can be followed by a NUL or an ACK. An answer that checks and is followed by a flood must still be taken. A garbled answer after a good one must not expose the good one. Likewise a data answer with an unknown letter must come back with Ctrl STX and an empty command and value, not leftovers.

The tests should pin the error code, the answer's Ctrl and Cmd, and the exact millisecond the try ends, measured from the first frame. That means 13 ms for a lone NUL arriving at 10, and 1160 ms for a trickle under a 1000 ms time-out. The flood tests should cover one try and six tries. A pre-flooded line should log the bounded late-byte drop, write exactly one frame, and end with the "LINE FLOODED" text.